Characters have no death sequence: on death nothing runs dissolve, fade, death sound or effect, actor spawns, or bone spawns. Those steps also need the body's animation, sound, rag-doll physics and brain handling. These need reporting points like the existing character seams, so headless builds and tests can observe them.

The seam list is an X-macro. Each entry pairs an enumerator with a label naming the engine call it marks, and LevelUpSoundAndEffect is the last entry today. Character is getting a death manager whose handlers ask the body to play the die animation, play animation sounds, set rag-doll physics, stop the action handler, and lobotomize or brain-transplant the monster. Each of those needs a reporting point of its own. I add six entries: AnimationSetPlayDieAnimation, AnimationSoundPlay, CharacterActionHandlerStop, CharacterRagDollPhysics, MonsterLobotomize and MonsterBrainTransplant. Extending the macro is better than adding separate hooks, because the enum and the label lookup are probably both built from it and stay in step.

The old last entry now needs a trailing backslash, and the new last entry must not have one. Because these seams are appended after LevelUpSoundAndEffect, the existing enumerator values should not shift. A test should check that each new seam fires once from its call site, for example that PlayDeathAnimation reports AnimationSetPlayDieAnimation and returns false. It should also check that a finished death manager reports CharacterActionHandlerStop before PostProcess.